A file transfer today writes the scanner's rows straight to the host's file, and the file header describes the image as scanned. Scans that need processing after they are read, such as enlargement by interpolation, therefore reach the file wrongly. Whole-image transfers should instead deliver the processed image: the file's header and rows should match the image the host actually asked for.

The delivery state currently tracks rowsDelivered in a uint16_t, one output row size in outRowBytes, and a single locked HGLOBAL rowBuffer holding one chunk of rows. JobGeometry builds the headers from g_job's pixelsPerLine, lines and bytesPerScanLine, with the resolution taken from the scan settings. Both of these assume that the image delivered is the same as the image scanned. Once a processing plan can enlarge lines, that assumption no longer holds. The row count can grow past what 16 bits can hold, so rowsDelivered becomes uint32_t. The headers have to describe plan.pixels, plan.rows and plan.rowBytes, padded to four bytes for the bitmap stride. The resolution should come from the image info the host sees, not from the scanner's rate, so I am renaming the function to DeliveredGeometry to make this clear.

For each block I need three stages: the processed lines, the enlarged rows, and those rows in the file's layout. I am replacing the single HGLOBAL with three std::vector buffers. Vectors size easily, and swapping each one with an empty vector in ReleaseDelivery actually frees its memory. The memory transfer probably uses the same buffers, so the header comment now calls them block buffers. TransferInProgress should compare against plan.rows. SetUpDelivery should clear the carried row, and the end of a transfer should release the processing state.

Tests should check that an enlarged file has the expected header and pixels, and that unprocessed scans are unchanged.